Every time a CA file changes on disk, a new TLS client context is built and the old one stays in the cache for good. A long-running process whose CA bundle is rotated therefore keeps accumulating stale contexts. Shutdown can also trip over contexts being torn down after the TLS library has already cleaned itself up. Memory use should stay bounded as CA files rotate, and exit should be clean.

Right now `Context` keys its cache on `ContextKey`, which holds the CA file path and, when the path is non-empty, its size and probably its mtime taken from `stat`. A rewritten file yields a new key, so a fresh `SSL_CTX` is created and stored. The entry for the previous version of that same path is never removed. So on a cache miss, before building the new context, I will walk the map and drop every entry whose `caFile` equals the requested path, calling `SSL_CTX_free` on each. That is only fine if every `SSL` created from a context keeps its own reference, which OpenSSL does. Existing sessions stay valid and the free just releases the cache's share. Entries for other CA files must stay untouched. The empty-path key should behave the same way, though it never changes.

The static map has a second issue. Its destructor does nothing to the `SSL_CTX` pointers, and OpenSSL's atexit clean-up runs before static destructors anyway. I will make it a heap-allocated map that is never destroyed, which keeps teardown order out of the picture. A test should rewrite a CA file with different content, fetch again, and confirm a new context comes back, the cache holds one entry for that path, and a connection made earlier still works.